Several streams that receive one answer's body each repeat the same handling for the exchange going back to the body's start when an answer is not kept, such as a redirect or a challenge. The copies have already drifted apart: some forget the body on any seek to the beginning, one only on a seek to offset zero. I want one shared behaviour for all of these body streams, so a fix in one place reaches every download path.

In this file SegmentBody derives straight from TStream. It has a Read that returns 0, and its Seek calls forget whenever the origin is soBeginning, whatever the offset. Its SetSize(0) also forgets, and Seek returns written_. PartSink has nearly the same code. BodySink forgets on Seek only when the offset is also 0. That split is the real problem: three sinks should follow one rule about when the exchange drops a body, and today they do not. I plan to add TAnswerSink to the shared body-streams header. It will supply Read, Seek (soBeginning with offset 0) and SetSize(0), and it will declare a protected pure virtual Forget. Each sink will keep only Write, GetSize and its own Forget override. The base Seek returns GetSize(), which here is written_, so the returned value stays the same.

I could instead have pulled only forget into a helper, but the duplicated rule would then stay in every sink. For SegmentBody the one change in behaviour is that a seek to the beginning with a nonzero offset no longer forgets. The exchange probably only seeks to 0, but I should check that in the HTTP client. Forget still returns early when nothing is decided yet. Tests should check that Seek(0, soBeginning) and SetSize(0) after written bytes discard them and lower received. They should also check that a later answer starts the segment cleanly.